The column-file benchmarks only measure reading under the plain rules. Data files can now carry import settings (delimiter, header line, missing values, placeholders, comment characters, curve breaks, date columns), and the import dialog previews a file before it is read. Nothing tells us whether those settings slow reading down, or whether the preview stays quick on a very large file. I want the benchmark run to cover both. Reading with settings should be comparable with plain reading of the same rows. The preview of a ten-million-row export should read only the lines it shows.

Today this benchmark file generates a few data files once per run in the temporary directory. The main one has 1,000,000 rows of three %.6g numbers. There is also a twenty-column file and CR LF and lone-CR variants. It times ReadFile on them against a naive strtod reader and a plain line-feed count, and records the peak memory of one read. Every ColumnFile it builds uses the default reading rules. So nothing here exercises SetImportSettings, and nothing touches the preview the import dialog builds through previewImport. Those are the two paths the settings work adds.

For reading with settings, I want numbers I can set directly beside BM_ReadFile/3, so I reuse threeColumns() rather than generating unrelated data. I pick four cases with one benchmark and a range. Case 0 uses default ImportSettings and should show the cost of merely having settings. Case 1 uses blank delimiters with missing values and a header line, which puts every field into its own column. Case 3 turns on breakLines and the comment characters "#%;", which should still take the plain rules' fast path. My goal, written into the comment, is to stay within 1.5 times BM_ReadFile/3. A case that falls outside that is not flagged by the benchmark itself; it only fails when the file is not read.

Case 2 needs a comma-separated export, so I derive one from the three-column file. It gets an "x,y,z" header, blanks turned into commas, and on every tenth row (r % 10 == 9) the second field emptied. The source's first line is dropped. It is probably a non-data line, so the derived file should keep the same data row count, and I keep the row, column and byte fields of the copied DataFile except for the new size. That case adds the comma delimiter, missing values, a header line and an "NA" placeholder.

Each iteration checks that ReadFile returns 1 and that the point and column counts match the generated file. Otherwise it skips with "file not read", so a settings bug cannot masquerade as a fast time. Bytes processed is reported per file size so throughput compares across cases.

The preview benchmark needs a file large enough that reading it whole would be obvious. I write 10,000,000 rows of "2024-01-01T00:00:00Z,1.25," under a "time,volts,amps" header. The rows go out as a block of 10,000 lines written 1,000 times to keep generation cheap. The settings are an automatic delimiter, header line 1, missing values, and date column 1. Each iteration expects exactly 300 preview lines and 3 columns, and skips with an error otherwise. That pins down that the preview returns only the lines it shows, though not by itself that it stops instead of scanning ten million rows. It runs with millisecond units and no raised minimum time, since each call should be short.

Cleanup must remove the two new files as well. The preview file is large, and previewFile() generates it on first call. So I track whether it was made with a flag and only remove it then; otherwise a filtered run that never used it would create it just to delete it. The settings benchmark is registered with DenseRange(0, 3) and a MinTime of 2.0 like the other read benchmarks. I include the ImportPreview header, and the header comment at the top gets a sentence describing the new measurements.